The data source's navigation flags don't agree with each other. On an empty record set, moveLast leaves isEof() returning false, and moveFirst leaves isBof() returning false, so a loop that runs "until EOF" can misread an empty source. The backward half of the cursor (movePrevious, findPrevious, isBof) and its edge bookkeeping are what make this fragile. I want the data source to be a forward-moving cursor with first, last, next, and find first/next/last. isEof() should simply and reliably mean "there is no current row": past the end, or nothing to show.

Today DataSource keeps an m_edge value alongside m_current. moveTo takes an "edge when none" argument: moveFirst and moveNext pass Eof, moveLast and movePrevious pass Bof, and the find and absolute-position paths pass None. isEof() and isBof() then combine m_edge with whether a current row exists. The flags depend on which call emptied the cursor, not on the cursor's actual state. On an empty set, moveFirst sets Eof, so isBof() is false. moveLast sets Bof, so isEof() is false even though there is nothing to read. That is the inconsistency I want gone.

I could patch the edge logic, for example by making moveFirst and moveLast on an empty set mark both edges. But the extra state only exists to tell "fell off the front" from "fell off the back", and that distinction only matters if backward navigation stays. So I'm dropping movePrevious, findPrevious and isBof, and with them the Edge enum and m_edge. isEof() becomes !m_current.has_value(), which is true after running off the end, on an empty set, and after setDatabase or refresh reset the cursor. moveTo loses its second parameter. Its job shrinks to cancelling any pending update, clearing the cached position, and taking the row if there is one. The separate forward and fromCurrent booleans on find collapse into a small private Direction of First, Next and Last.

Some edge cases need care. findNext with no current row should still behave like findFirst, as it does now, because the Next branch only applies when m_current exists. A failed find returns before moveTo, so the current row and isEof() stay put and only m_noMatch is set. setAbsolutePosition with an out-of-range index also returns before moving, so it leaves the current row alone. moveFirst still records position 0 only on success. moveLast and the find paths leave the position unset, to be worked out lazily.

Other code has to follow. The header loses the removed declarations, and KeyedRows::before goes away because nothing walks backward any more. The RowSet interface probably still declares before, so it and any other implementations need a look. Every caller of movePrevious, findPrevious or isBof elsewhere in the project also needs a look and a rewrite in forward terms, probably by using findLast or moveLast where a backward step was wanted.

Tests should pin down the following:
- On an empty source, isEof() is true after moveFirst, after moveLast, and with no move at all.
- Stepping moveNext past the last row makes isEof() true.
- findNext without a current row finds the first match.
- findLast lands on the last match.
- A find with no match sets noMatch() but keeps the existing current row and position.
- After refresh or a database change, isEof() reports true until a move succeeds.